The simulator draws every frame of every pass: one pass per simulated millisecond. Nearly all of those frames are never presented, screenshotted or recorded, so scripted runs waste time on drawing. Passes that nobody looks at should still run all their logic but leave the pixels alone. The frames that are seen must stay exactly the same.

Today putPixel in this header writes the framebuffer whenever the coordinate is on screen. Every primitive and drawText reach pixels through it or write the buffer directly, so each pass pays the full drawing cost. I want one global switch, declared here and defined beside framebuffer, that turns every pixel write off for a pass no one will see. putPixel also checks it, which covers the pixel-by-pixel paths. The bulk primitives (drawHLine, fillRect, drawCircle, arcBand, drawThickLine's unclipped path, and so on) and drawImage should return at once, so the unseen pass does less work, not just fewer writes.

Text must still be measured, because layout logic depends on it. The BackgroundBuffer is state and must keep being written.

The switch has to come back on after each pass, so the host code should set it with a guard that also clears the "frame wanted" state. Tests should check that screenshots taken at the same points match with and without drawing on every pass.